In the RX window's find bar, if I type past a match so the text no longer occurs, the bar should say "Not found" and the RX window should stop showing the old match. Leftover highlighting suggests a hit that isn't there. I want a screenshot test that pins this down.

The screenshot test for the RX window selection and find bar stops once the bar is open, a match is found and the bar shot is saved. Nothing checks what happens when the needle stops matching. I suspect the view can keep the last match visible: either the selection it made, or the mark drawn for the marked needle. The view's handling of marked_needle_ probably needs a look so that a failed search clears it as well, not only the path where search_.active and not_found_ are reset.

In the test I type one more character, "9", into the field. I find the status label by its object name, findStatus, and wait with qWaitFor until its text is "Not found", because the search runs in slices on the event loop rather than at once. Then I grab the view, save rx_window_find_not_found.png, and sample the text area every two pixels. I count pixels in the palette's inactive Highlight colour, which is the selection while focus sits in the field, and in the match colour QColor(255, 226, 110). The count must be zero, so any stale mark fails with a clear message. The test needs QLabel included.